The window-text tests have two problems. The helper that answers a modal message box with "No" keeps polling forever if no box ever appears, so a failing case hangs the test run instead of failing. The status-line check also demands a painted background even when the line fits on one row. I want a missing box to end the polling, and the background rule to apply only to wrapped lines.

Right now answerNextBoxNo schedules a zero-delay single-shot timer. If QApplication::activeModalWidget() is not yet a QMessageBox, it reschedules itself with no limit. When the code under test never opens a box, this spins the event loop at full speed and never stops, and the test looks hung. I'm giving it a default triesLeft budget of 500, passing triesLeft - 1 on each retry, and dropping the retry once it reaches zero. I'm also raising the interval to 10 ms so the polling has a bounded total wait rather than burning CPU. When the budget runs out, the callback simply stops, so the caller's later checks on seen->title or captions should report the failure. Existing callers keep the one-argument form because of the default.

In backupFailure, the status line currently fails the check whenever autoFillBackground() is off. The painted background only matters when the text breaks across lines and could overlap what is beneath it. So I'm requiring it only when line->wordWrap() is on. I'm updating the failure message to say "its background painted when broken in lines" so it states the rule that is actually checked. The geometry checks against credits and browsePanel stay as they are.